Today's spend in the usage view is counted against the time zone the PC had when the program started. If the user changes the system's zone while the program keeps running, "today" keeps meaning the old zone's calendar day. The cost shown then either includes replies from what is now yesterday or leaves out replies from what is now today. The figure should follow the zone the system has at each pass. When the zone changes, the day's total should be counted afresh in the new zone rather than mixing days, so the displayed spend matches the user's current calendar day.

Right now `Services::zone` is a plain `zones::Zone`. Setup fills it once with `zones::this_pc()`, and the tests fill it with `zones::utc()`. `today(services)` and the `catch_up` call inside `scan` both read that stored value. The usage thread keeps one `Tally` for its whole life and feeds it to `catch_up` on every pass. Nothing ever asks the system again, so a zone change at runtime goes unnoticed. That is the whole cause.

I'll make `zone` a `std::function<zones::Zone()>`, defaulting to `zones::this_pc`, so each pass asks for the current zone. One alternative is to keep the value and refresh it from some notification. But there is no such hook here, and asking on each pass is cheap and simple. Querying alone isn't enough, though. The tally carries per-file state and a running total that were built against the old zone's day boundaries. If `catch_up` keeps adding to that under a new zone, the total becomes a mix of two days. So the thread needs to remember which zone the tally was built in. I'll introduce `Spending`, which holds the `Tally` and an optional zone. When `scan` sees a different zone, it resets the tally and counts the day again. The optional starts empty, so the first pass always records the zone.

Within one pass, `scan` reads the zone once and uses that same value for both `today` and `catch_up`, so the day and the counting agree. I'll keep `today(services)` as a wrapper over a new `today(services, zone)` for the other callers in the file. Setup has to assign the function itself rather than call it, and its own date computation now calls `services.zone()`. `poll` holds a `Spending` instead of a `Tally`. The header comment for `scan` should say that a new zone counts the day afresh.

The test fixture should return a zone from a mutex-guarded member that the test can swap. A test should write a transcript with replies at two UTC hours on one date. It should then switch the zone between scans so the expected total visibly changes: both replies count, only one counts, neither counts, only one counts, and both count again in Europe/Paris. That pins down both the per-pass query and the reset. The existing `ScanStoresTodaysCostOnlyWhileOn` test needs updating to use `Spending`.